The command-line tool can capture the active window or an open popup menu, but it offers nothing interactive. Users cannot point at a window, or drag out a region on a frozen screen, and get that captured. They also cannot just pick a window or rectangle and have its handle or coordinates printed for use in scripts. I want the interactive picking the library already supports to be exposed as commands. A region capture should accept an optional shape (rect, ellipse or rounded), and bad arguments should give a clear error.

The command table returned by Commands() maps each name to a help string, an argument count and a handler. The handlers I am working near call a CPictavoUtil capture method and pass the result to Deliver along with a failure message. The active-window and menu entries take no arguments. The library also has CaptureWindowObject, CaptureShapeRegion, TokenRectangulareRegion and TokenWindowObject, but the CLI does not expose them, so a user has no way to reach them. I am not sure what the "Token" prefix means. I will keep the names as they are.

Window and region captures fit the same Deliver pattern, with failure messages of "no window picked" and "no region selected". For region, I map --shape to the integer the library expects: 1 for rect, 2 for ellipse, 3 for rounded, and 1 when no argument is given. The trailing 2 on that entry probably marks how many optional arguments it accepts, and I should check how the dispatcher reads that field. If any arguments are given, there must be exactly two, and a "--shape NAME" pair must use a known name, otherwise the command exits with code 2 and prints "--shape takes rect, ellipse or rounded". The two pick commands capture nothing. pick-region prints the rectangle with the existing PrintRect, and a zero or negative width or height counts as a cancel, exiting 1. pick-window prints the handle as a pointer followed by the class name from GetClassNameW, and a null handle exits 1.

Tests should pin down the shape parsing: no args gives 1, each name maps correctly, and an unknown name, a lone --shape, or extra args returns 2. They should also check that cancelling either picker exits 1 with its message. Since the commands need a user to interact, the parsing is the easiest part to unit-test.